Case folding is re-implemented in many places across the project: column names, field lookup, duplicate-field checks, code-page names, .cpg file matching and SQL keyword search. Each copy folds its own way through std::tolower/toupper. I want one shared ASCII case-folding routine that every caller uses, so the behaviour is identical everywhere.

In this file, columnNames builds a local lambda that copies the table's field name and lowercases every byte with std::tolower on the unsigned char. Several other places in the code do the same thing their own way. Table::fieldIndex compares field names byte by byte through tolower. Table creation has a private sameName. The code-page code has its own upperCase and upperTrimmed. The statement parser has sameLetters. All of these call the ctype functions, so their results can depend on the locale in effect, even though dBASE field names and SQL keywords are meant to be ASCII. A shared header with lower, upper and equalsIgnoreCase gives every caller one definition that only folds A–Z.

Here I keep the lambda so the rest of columnNames stays untouched. It now takes a const reference and forwards to xbase::ascii::lower. I am adding the include but leaving cctype in place, because other code in the file may still use it; that still needs a look. A test should check that mixed-case names lowercase as before, and that bytes above 0x7F come through unchanged.